A host that holds its delegate through the protocol type, such as a shared_ptr to the delegate base class rather than to its own class, gets fewer callbacks than the same object set through its concrete type, and possibly none. What a delegate hears should depend only on which methods its class overrides, not on the pointer type used to register it. This matters because hosts often keep delegates as protocol pointers, and losing callbacks silently is hard to notice.

Today KSSiteManagerInternalDelegate, like the other delegate protocols, has a templated static respondsTable that pairs each protocol method with &D::same method. It is built from the type the delegate was registered with. I read this as deciding whether D overrides each method by comparing member pointers. When D is the protocol itself, every pair matches and the delegate looks as if it responds to nothing. The same object registered as its concrete class works. So the filtering depends on the static type, not on the object. Every method here already has an empty virtual default. Calling all of them without a check gives the right result: the object's own overrides run and the rest do nothing.

I could keep the table and require the concrete type at registration. That would push the burden onto hosts and still fail when all they have is a protocol pointer. Instead I drop respondsTable and the KSRespondsTable include from this protocol and its siblings. The registration functions that were templated on D then take shared_ptr to the protocol. Any multicast or dispatch code that consumes the table needs a look so it dispatches through virtual calls. Tests should register the same recorder both ways and assert identical logs, including site entry fired through the site manager's delegates.